Next-page links and form actions on result pages are often relative ("p2", "?page=2", "/list/p3"), but they are used exactly as the page writes them. The fetch then goes to a meaningless address or keeps refetching the same page. Next-page addresses should be completed against the address the page came from. A link that points back to that same page, such as "#" or the page's own URL, should count as no next page.

In this header, BuildNextRequest and its template wrapper BuildNextQuery take the site, the page text, the request and the received header lines. Nothing tells them where the page was fetched from, so they cannot complete a relative next link or form action. In QueryBuilder, the link path returns true for any URL that is neither empty nor "?". That means "#" or a self-link loops forever. I'll add a defaulted pageAddress parameter to both declarations and pass it through the template, so existing callers still compile. The fetching code should probably be updated to pass the real address, and that still needs a look.

In the implementation, a link is resolved with ResolveLink and then compared to the page address with the fragment cut off. With no address the old behaviour stays. A form action is completed only when one is written, because an empty action still means no next page. HarvestJobs gets the same parameter for job links. Tests should cover a sibling path, a query-only link with "&amp;" decoded, an absolute path, a foreign host, and "#" and the page's own query, both of which are rejected.